The chosen game (short snooker, full snooker, pool, nine-ball) lives only in menu check marks. The play command therefore fakes it by setting four entries in the port's check table. The game choice should be engine state that the play command sets directly, so headless runs no longer depend on menu marks.

Right now PlayCommand decides which game to play by writing four booleans into ports.Checks, keyed by MenuItem::ShortSnooker, FullSnooker, Pool and NineBall. The engine reads those marks back, for example when RequestNewGame picks 15 or 10 reds. So a command-line run has to act like a menu bar. The underlying problem is that the game choice is menu state and not Game state. I am moving it into Game, with a chosen-game value, a setter, and a mapping from family plus red count to a choice. Then every caller, the play command included, sets the choice on g directly.

For the play command, o.game.shortSnooker maps to 10 reds and otherwise 15, which matches the old short/full split. Pool and nine-ball ignore the red count. The same swap is needed in the test fixtures, the CvC runner, the net side, Form_Load and the engine's own menu writes. A test should check that a snooker run with shortSnooker set still starts with 10 reds and one without it gets 15.